Drafted messages sometimes greet something that isn't a person. Examples are "Dear Tuesday" for Tuesday's volunteers and "Hi Ms. Brennan's" when the prompt mentions Ms. Brennan's leaving gift. Apologies that give a reason can also read "There's no excuse for it." The greeting should address a real recipient, and the apology should not contradict the reason the user gave.

Right now `greeting` treats any `facts.recipientName` as a name unless its lowercased form is a bare title such as "st", "mr." or "madam". A possessive like "Ms. Brennan's" or a day like "Tuesday" gets through, so the opener says "Dear Tuesday". I'll keep the title check, compute the lowercased recipient once, and also reject names ending in "'s" or the curly-apostrophe "’s", plus anything that `isWeekday` or `isMonth` accepts. Those helpers probably need to exist or be checked. Fixing where the name is extracted is another option, but the title check already lives in the greeting, so adding these filters there is consistent. A rejected name should fall through to the relation-based greetings as before.

In `apology`, the personal line "There's no excuse for it." reads badly when the user has just given an excuse, such as caring for a father. I'll replace it with a neutral line. The tests should pin the dated and "until Friday" content, and should forbid "Dear/Hi Tuesday", "Dear/Hi Ms. Brennan's" and "no excuse".